Weapon selection in fights has to behave sensibly when configured chance values are extreme. A running total of chances that goes past the 32-bit range, above 2^31 − 1 or below −2^31, must never wrap around and hand out the wrong weapon or a weapon that should not be picked.

The existing HugeChancesNeverWrapTheRunningSum test already sets revolver_chance and pistol_chance to 2147483647 and expects every draw from 0 to 99 to give Pistol. It does not check a sum that crosses the limit from a small positive value, and it does not check the negative side. I want the test to cover both directions of a 32-bit wrap. First, melee_chance at 50 plus revolver_chance at 2147483647 goes past 2^31 − 1. Draws 0–49 must still be Melee and draws 50–99 Revolver, not something scrambled by a wrapped total. Second, melee_chance at −2^31 plus revolver_chance at −1 goes below −2^31. Every draw must give no weapon.

For the negative case I reset the settings with FightSettings{} and then zero the other chances explicitly. The defaults probably make some of them nonzero, and a default weapon would mask whether a wrapped sum turned positive. I write −2147483647 − 1 because the literal 2147483648 does not fit in an int before negation. I still need to check that the selection code accumulates in a type wide enough for these totals. If it does not, it needs to be fixed so these expectations hold.